The demo lecture screen test unpacks each catalogue lecture's package by copying it inline, duplicating what the shared test support already does, and that support helper reads from a fixed folder rather than the catalogue-aware package location. I want one unpacking path for demo lectures, so tests stay consistent and the duplication is gone.

Right now the test that walks every lecture of demoCatalogue() copies the package itself. It calls std::filesystem::copy from support::demoPackage(identify) to support::chooseLecture(identify), recursive and overwriting. Meanwhile support::useDemoLecture copies from a hard-coded TEST_PROGRAM_DIR "/demo-topics" subfolder. So two code paths unpack demo lectures, and they disagree on the source. A catalogue lecture whose package comes from the build-time location would be found by the test but probably not by other users of useDemoLecture.

I'll make useDemoLecture copy from demoPackage(identify), which already resolves either the committed folder or the one drawn at build time. The test then just calls useDemoLecture. I'll update the header comment so it says the package comes from demoPackage. While in the support file, demoCatalogue can read courses.json through FileUtils::getStringFromFile. That lets the fstream and sstream includes go. I'll also trim the test's header comment. Other callers of useDemoLecture still need a look, to confirm demoPackage resolves their identifies the same way the old demo-topics folder did. The screen test itself should still load topics and show content for every lecture.